The spoken reading of typed terms does not yet handle a unary minus properly. Terms such as "-x", "(-3)*a", "a-(-b)", "-(a+b)" or "-2x" should be read aloud as a teacher would, starting with "minus", with brackets said where they are typed. Pupils relying on speech output need these readings to be correct.

Today the helper IsNegative treats only a negative constant as something read with a leading "minus". A variable returns false, and every other term, a negation included, falls through to false. The Spoken function has branches for text boxes, variables, constants and dyads. A TNeg does not match any of them, so it probably drops to the final "leer" branch, and a pupil would hear "leer" for "-x". I want IsNegative to count a TNeg as negative. That way callers that already bracket negative operands, such as those producing "a minus Klammer auf minus b Klammer zu", probably treat negations the same way as negative numbers. I also want Spoken to read a negation as "minus" plus its operand, passed through Grouped with the negation's own NeedsBrackets. Reusing that existing bracket decision keeps the reading matched to the parse rather than guessing brackets a second time.

The tests need to pin down where the brackets fall. "-x^2" must read as "minus x hoch 2", while "(-x)^2" must read as "Klammer auf minus x Klammer zu hoch 2". "-(a+b)" keeps its brackets. "(-3)*a" keeps its brackets, and so do "2*(-x)" and "a-(-b)". "-2x" must read as "minus 2 mal x", and "-x+2" as "minus x plus 2".